Right-clicking on the text being composed does nothing today. Users want a right click on the composition to open its candidate list, as the down arrow does. When nothing is being composed, the click should still go to the application untouched.

Today KelvoInputController::handle only knows the two platform::KeyEvent types, keyDown and flagsChanged. flagsChanged goes to handleFlagsChanged and returns false. Everything else goes down the keyboard path: logging, noteKeyDown on the shift detector, then Chinese or English mode handling. There is no way for a host to pass in a mouse click. So the event type needs a rightMouseDown variant, and the platform hosts that can detect the click need to send it (the comment notes IBus won't). I want to handle it before the keyboard path. Otherwise it would count as a key press and cancel a Shift tap, or be typed as text.

I don't want a second "open the sheet" routine. The plan is to feed the engine an arrowDown KeyInput, because that is what already opens candidates. If there is no engine, or engine_->isIdle(), I return false so the application gets the click. If the arrow leaves no sheetView, I also return false, since there is nothing to show. Otherwise I call syncUI and consume the click. One unchecked risk: on an active composition with no candidates, the arrow may still change engine state while the click passes through. A test should check that a click while idle returns false, and that after typing "s", "u", "3" the click returns true with non-empty client candidates.